Saving a game has three gaps. Symbolic links on the way to the file are resolved by the program itself rather than by the system's own open, so the system's rules on which links it will follow do not apply. The old file can be replaced without a promise that the new one, and the folder entry naming it, have reached the disk. Nothing states that the temporary copy stays readable only by the player until it takes the old file's permissions. Saving should follow links exactly as the system does, return Ok only once the save is on disk, and keep the game private until then.

Today the save path resolves links itself. `followLinks` calls `fs::symlink_status` and `fs::read_symlink` up to `kLinkHops`, which is 40, and then works on the path it ends with. `writeBitsCleared` looks at a `fs::file_status` fetched by name. So there are two gaps. The name can point somewhere else between the check and the write. The kernel's own refusals, such as `fs.protected_symlinks` for a link another user left in a sticky, world-writable folder, never come into play, because the program opens a path the kernel never sees as a link. `replaceFile` is a free function that takes two full paths, and the current header only says the temporary file goes beside the old one. It says nothing about the temporary file's mode or about syncing the folder.

My fix is to open the target once with the system's open and then ask that descriptor, not the name. A link is followed or refused by the kernel, 40 hops pass and 41 fail as the kernel decides, and its protections hold. If the open reports the file missing and the name is itself a link, the kernel creates the file through the link, and a save that then fails has to remove it again. The replace itself becomes an operation on an opened folder handle, relative to that folder, so the rename and the folder sync act on the same directory. I keep the number 40 out of my own code. It belongs to the kernel now.

The sequence has an order. If the target exists, examine it first. Then create the temporary file as 0600. Set its final mode, which is the old file's mode or, for a new file, whatever the umask allows. Only after that write, sync, close, rename over the old file, and sync the folder. Ok comes only after the folder sync. I want these steps to be visible to tests, so I'll add a step hook that a test can install. It reports each step and whether it succeeded, and can turn a success into a failure.

Where the folder accepts no new file, the in-place path has to stay on the descriptor it opened first. It reads at most the 16 MiB bound, so a file that grows past the bound between the examine step and the read fails instead of being half kept. If a hard link is swapped in under the name, it must not be touched: the write still goes to the original file and the other file stays "third". A failed close has to put the old bytes back.

For tests, I'll watch one save step by step, once over an existing 0644 file and once as a new file with umask 0. The temporary file should read 0600 right after creation and 0644 or 0666 once the mode is set, and the steps should come in exactly the order above. A second test covers 40 and 41 links, a write-only file of the player's (which should still save), and a planted link. The planted case runs only as root with protected_symlinks on, and the other cases run in a child process as an ordinary user. It also checks that a link stays a link and that no stray files are left. The old `ReplaceFile` test moves onto the folder handle.

Other code also has to change. `GameFile` gets rewritten around a `Target` that holds the open file and its facts. The header comment has to describe the new guarantees. The redirect-page writer probably needs to reuse only a page the player owns under a single name. The save command should still ask before overwriting a name it cannot examine, such as a looping link or a link into a closed folder.